The spectrum coding search keeps its "record the new best" step in two places. The general per-split helper is only ever called for switching granules. The main region0/region1 loop writes the same bookkeeping out a second time, and its comment explains itself by pointing at that helper. Either copy can drift from the other, for example in table_select or count1table_select, or in how ties are broken. I want one place that records a cheaper coding, with the tie rule stated there. The chosen codings must stay exactly as they are now. The fixed check-batch size of 64 should also be written only once.

Today `bestSpectrumCoding` defines a `consider(r0, r1)` lambda. It computes region bounds, costs two regions for switching granules and three otherwise, and adds `count1`. It bails out if any region reaches `kNoCost`. It replaces `best` only when the total is strictly lower. The only caller is the switching branch. The non-switching path does its own incremental search: region 0 is weighed once per region0_count, and region 2 once per band edge. That path then repeats the whole update of `best` field by field. Its comment defines the search as "the same splits as consider(r0, r1) would weigh", so it describes live code in terms of a helper it never calls.

My fix is to shrink the lambda down to the part both paths really share, which is the update itself. It takes a total, r0, r1 and a three-entry table array, and it returns early when `total >= best.bits`. That keeps the existing strict-less-than rule, so the first split found at the fewest bits wins. I'll state that rule in a comment, because it is the behaviour someone might change without noticing. I'm not making the non-switching loop call a generic "cost this split" helper. That would undo the incremental work the loop exists to do.

The switching branch then becomes explicit. It uses the implicit region0 count for the header and block type, plus `kImplicitRegion1Count`. It costs region 0 from pair 0 to `rb.start[1] / 2` and region 1 from there to `rb.start[2] / 2`. It records the result only if both costs are below `kNoCost`. The third table stays 0, as it was before. The old code started region 0 at `rb.start[0] / 2`, so I still need to confirm that `regionBounds` always returns 0 for that entry. If it does not, hard-coding 0 would change results. The non-switching branch keeps its check that `bits1 < kNoCost` and passes table0, table1 and region2's table. The count1 table choice is still `bitsB < bitsA` in every case. The loop comment needs rewording so it no longer mentions `consider`.

Separately, the decoder's `nextRecord` reserves a literal 64 records, while a private `kCheckBatchEntries = 64` sits in another file. I'll move the constant to the shared header next to `CheckBatch` and use it in both places.

A test should show that the chosen coding does not change. Bits, big_values, region counts, all three table_select entries and count1table_select should match for long, short/mixed (switching) and unencodable granules. It should also pin the tie rule: when two splits cost the same, the earlier one in search order is kept. For switching granules it should check that table_select[2] is 0.